The tool reads the run description, file_info.txt, several times in one run. The analysis loads it once, fingerprints it, walks it again to predict the rebuild, and the unlisted-captures check opens it yet again. If the file changes between those reads, the analysis, the prediction and the warnings can describe different contents and contradict each other. The extra reads also waste work. The file should be read once, the way the rebuild reads it, and every later step should use that one reading. A pipe or device in its place should still never be opened.

In this file, `walk_run` does the rebuild-faithful reading. It refuses anything that `kind_of` does not call a regular file, because a pipe or device could block. It reads the first four lines into `head_text`, seeks back to the start, and reads the head again with `read_head` through a console whose output is dropped. It then reads line by line. The first `numfile` lines become `NameLine`s with parsed range and range math. Later lines that are not blank are only counted in `extra_lines`, and the first eight of their line numbers go into `extra_at`. The helpers `WalkBuffers`, `LineCount`, `blank_text`, `read_text` and `seek_start` exist only to serve it. `check_all` calls `walk_run(dir)` itself, so the walk happens separately from the analysis.

The root problem is that this is not the only reader. `load_description` goes through `CaptureReader::read_description`, which calls the other `read_description` with only the listed names. It then fingerprints the whole file with `file_fingerprint`. `unlisted_captures` opens the file a fourth time with `NameLines::all`, and it does so without the regular-file check. These are independent reads of a file that can change underneath, so the predicted verdict and the analysed captures may not agree.

My plan is to make the walk the single reading. I will move `walk_run`, its structs and its helpers into their own unit (`run_walk.hpp` and its source) so the analysis can use them without depending on the prediction code. This file will then only consume the walk. The alternative the code suggests is to keep `read_description` and feed the walk from it. But `read_description` does not keep line numbers, blank flags or the trailing-line counts, while the walk already holds all it gives but the raw text of the name lines and the later lines. So the walk should grow to cover the remaining uses: the raw text of each name line, which `listed_of` needs, and the lines after the first `numfile`, which the unlisted check needs. The latter needs a bound, and a flag for when it was cut short.

Other code has to change along with it. `load_description` will take the walk and check it with one function that yields the same kinds of errors `read_description` gave: not regular, cannot open, read error, format error, and imagesize out of range. It will store the walk in `Analysis`, and `check_all` will use `a.walk` instead of walking again. `unlisted_captures` will take the walk and give no warning when the file was not opened or its later lines were cut. It must not warn on a partial list. `file_fingerprint`, `info_mark` and `info_print` become unused here, and whatever compared them to spot a changed description still needs a look. That staleness test probably belongs with the new walk.

Some edge cases must keep their present behaviour. A failed seek back to the start still reports a read error. A read failure before `numfile` names still sets `names_failed`. `end_line` is still the first line number the file does not hold. Since `unlisted_captures` will now rely on `w.opened`, a non-regular file will no longer be opened by any step.

Tests should pin down that one description produces the same names for the captures, the verdict and the unlisted check. Names listed only after the first `numfile` lines must still count as listed. A FIFO in place of file_info.txt must be refused without blocking. The extra-line count and the first eight positions must be unchanged. The error messages for a bad head and an out-of-range imagesize must be unchanged too.